While one Tralvo run is arranging a folder, a second command on the same folder, such as `list`, sees the run's working leftovers (a `QZ_TEMP1` folder, temp copies, an unfinished journal) and reports them as an interrupted run that needs recovery. That is wrong and alarming: nothing was interrupted, and offering recovery on a live run invites damage. The second command should recognise that another Tralvo run is changing the folder and not call it interrupted. Checking must never take the folder's lock, even briefly, so a run that is just starting is never turned away.

Today `StateFolderJournals::Lock` opens a lock file named after the folder's journal, with "journal" replaced by "lock", and takes it with `flock(LOCK_EX | LOCK_NB)`. Because such locks conflict between two opens of one file even inside a process, it keeps one open per path in a function-local static map with a count, and the `FolderLock` release lambda decrements and erases. `NeedsRecovery` knows nothing of that lock. It enumerates the folder and flags `QZ_TEMP1`/`QZ_TEMP2`, `.qz_temp`/`.qz_copy` files or an unfinished journal, whether a live run made them or a dead one did.

So the missing piece is a question the store can answer: does another process hold this folder's lock right now? `NeedsRecovery` would return false when it does. The obvious way to ask with `flock` is to try `LOCK_EX | LOCK_NB` and release at once. But that takes the lock for a moment, and a run starting in that window would be refused with EWOULDBLOCK because someone merely looked. `flock` offers no query that leaves the lock alone. Open-file-description locks do: `F_OFD_GETLK` reports a conflicting lock without taking one, and OFD locks keep the property the code depends on, conflict per open file description. So I switch `Lock` to `F_OFD_SETLK` with `F_WRLCK` over the whole file (zeroed `flock`, `SEEK_SET`, length 0). A small helper can fill the struct for both the set and the get.

`fcntl` reports a conflict as EACCES or EAGAIN, but the header promises EWOULDBLOCK when another process holds the lock, and callers probably test for that. I map both to EWOULDBLOCK and pass other errors through unchanged. I still need to check that no caller compares against anything else. A process holding the flock-based lock and one taking the OFD lock on the same file probably would not see each other, so during an upgrade an older binary running alongside would not be detected. I accept that.

`F_OFD_GETLK` from a fresh open in the same process would report this process's own lock as a conflict, because it is another open file description. So the query must first consult the per-process map, and if the path is there it answers "not elsewhere". The statics inside `Lock` have to become a namespace-level struct with its mutex and map, reached through a function, so `Lock`, the release lambda and the query share them. The lock-path computation moves into a private `LockPathOf` used by both. The query opens read-only without `O_CREAT`, since a look must not create files. If the file doesn't exist, nothing holds it and the answer is false. A write-lock query on a read-only descriptor is fine for GETLK. The lock on the map is dropped before the open and fcntl.

`JournalStore` gets a virtual with a default of false, so stores without locks behave as before. `StateFolderJournals` overrides it, and `NeedsRecovery` checks it before enumerating. `NeedsRecovery` passes `FolderWithSlash(folder)`. I need to confirm that `PathOf` maps the slashed and unslashed forms to the same journal name, or the lock path won't match. The header comment for `NeedsRecovery` should say it never fires while another process's run holds the folder. The test expects `list` to print "another Tralvo run is changing". I still need to check where that message comes from and that `list` reaches it when `NeedsRecovery` is false.

The test belongs in the existing stop-and-lock case, while the first run holds the folder. It should create `QZ_TEMP1`, run `list --type 1`, and expect exit code 0, the "another Tralvo run is changing" message and no "interrupted". Then it removes the folder so the later arrange isn't disturbed. The existing second-run refusal already pins the EWOULDBLOCK mapping under the new lock kind.